Map borders print and show with blocky, stair-stepped edges, because each map pixel fills a whole rectangular block of the page. We want the map's edges smoothed at the size the page is actually drawn, so borders look clean both on screen and on paper.

Today a map border is a list of pieces from `mapBorderLayout`. Each dark map pixel picks out one block of the picture, rounded to whole pixels, and neighbouring dark blocks in a row are merged. Those block edges are what cause the jagged outline. The fix in the core border code drops the piece list for maps. Instead the map is stretched over the area and the picture shows through it, smoothed at the drawn scale. `borderLayout` no longer serves both border kinds, so it goes, and callers that only wanted the picture size get `borderPictureSize` instead.

In this editor, `pictureAspect` used `borderLayout(...).pictureSize`. I switch it to `borderPictureSize` with the same arguments and keep the existing fallbacks: first the painted picture's own aspect, then 1.0 when there is no picture either. The include order also gets sorted.

A test should check that `pictureAspect` still gives the tile aspect for pattern borders and the area aspect for map borders. It should also check that it falls back correctly when the page has no border.